Test suites each make their own throwaway bitmap files. The settings window rig has a local `bitmap` helper taking a QRgb, and the open/save dialog tests call a `writePicture` taking Qt colours. Tests should share one way to write a one-colour BMP fixture, so tests stay consistent and new tests need not copy it.

The shared file-helper header already holds `writeFile` and friends for reading and writing whole files in tests. Meanwhile the settings window rig defines an inline `bitmap` that builds a Format_RGB32 QImage, fills it, saves it as BMP under EXPECT_TRUE and returns the path. The dialog tests call `writePicture` with Qt::blue, Qt::red and similar, which `bitmap` would read as plain numbers rather than those colours because its colour is a QRgb. The right home for one helper is this header, next to `writeFile`, with the same body. Taking a QColor with a default of Qt::black lets both kinds of caller work: qRgb values and Qt::GlobalColor both convert to QColor. I keep EXPECT_TRUE rather than ASSERT because the helper returns a value. The header then needs QColor and QImage.

Then the rig drops its copy and its QImage include and includes this header. Every call to `bitmap` or `writePicture` becomes a call to the shared helper. Where `writePicture` is defined still needs a look, so it can be removed if it is local to the dialog tests. The existing tests cover the helper.